The acceptance test drives Lumigrove with the mouse and keyboard and judges the screen and the document, but nothing checks what a screen-reader user gets. A blind user should hear the main window and the Document Options dialog name each control, and hear the progress bar announce each picture as it goes in and then the end of the run. The test should also confirm that a second run, started from the main window while the first document is still open, brings its own new Writer document to the front. Missing accessibility tools should skip the reader case, not fail it.

Today the test starts Xvfb and openbox with their own HOME and runs two cases: one where Lumigrove starts the office, and one where a person's office already holds unsaved work. There is no session D-Bus on that display, so nothing can read Lumigrove over AT-SPI. A screen-reader check therefore needs its own bus. I will start a dbus-daemon on a socket in the temporary home and export it. The at-spi bus launcher then starts the accessibility bus the first time it is asked. I will also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt registers even though no screen reader has announced itself. The offices get NO_AT_BRIDGE. Where GTK's ATK adaptor is installed, a person's office started after an earlier run stalled for about a minute, and the reader should only see Lumigrove anyway. The new bus process is killed alongside openbox at teardown.

For the reading itself, I will call a Python pyatspi helper, LUMIGROVE_ATSPI_READ, rather than query D-Bus from C++. It has two modes. "controls pid window" prints "role: label name" lines. "watch pid seconds" streams changes. The new data row, "read by a screen reader", skips when /usr/libexec/at-spi-bus-launcher or pyatspi is missing. It compares the main frame's controls, then opens Document Options from the keyboard (Shift+F10, Up, Return for the menu's last entry) and compares the dialog's controls. Both comparisons use QTRY_COMPARE_WITH_TIMEOUT, because the tree fills in after the window appears. These lists pin down the names that other changes give: "Image File(s)" for the list, "Progress" for the bar, and a frame role for Form1 instead of a filler.

I start the watcher before clicking Start Inserting Images and wait for its first output, so that no announcement is lost. After the document has been checked, I stop it and keep only the "progress bar: " lines. Those lines must read "Progress | Processing: <name>" for each sample, in the list's order (the same case-insensitive sort the page check uses), followed by "Progress | Progress Bar" when the run ends.

Two fragile spots matter more with accessibility on. Finding the main window with windows("^Lumigrove$").value(0) can return the splash, which carries the same title while the office starts. I will select the Lumigrove window whose _NET_WM_WINDOW_TYPE is not SPLASH, and use that in the start-up test too. The pipe glob "OSL_PIPE_uid_lumigrove<pid>*" also matches pipes of any pid that starts with the same digits. It should require exactly sixteen hex digits after the pid.

I will then add the second run for every row. I activate the main window, press Start again and answer "Done.". Exactly one new Writer window must appear, and unless a person's office runs it must become the active window. That second document changes the checks that follow. The storing helper probably needs the count of documents the run made, so I pass it 2. That parameter's meaning still needs confirming against StoredDocument. In the person's-office row, the extra made documents have to be closed before the user's documents are listed, so that only their unsaved work is left to compare. I expect closeOtherDocuments, which keeps the document holding kUserText, to report one closed.

The test has to pin down the exact control roles and names in both windows, the per-picture progress announcements and the final one, and the front placement of the later document. The skip path matters too, so machines without at-spi2-core still run the other two rows unchanged.